When a test fails to open a database, the failure message does not name the path, and some call sites do not even print the error, so a bare "false" is all one sees. Every test opens databases the same way by hand. I want each failed open to report which path and why, consistently across the tests.

Right now the test helpers OpenSchemaOnly and OpenFullCopy, along with many tests, declare a local error string, call conn.Open or conn.OpenOrCreate, and assert on the bool with the error streamed after it. The message never includes the path. A few call sites, such as the installation test that opens an "empty sqlite" file and the fixture SetUp for MyAccessTest, drop the error entirely. Tests that open several files or build paths from home folders would be easier to debug if the failure said which file and whether it was an open or an open-or-create.

I'll add two helpers in the test support header, OpenDatabase and OpenOrCreateDatabase, that return ::testing::AssertionResult. A void helper that asserts inside itself would only return from the helper, not from the test. Returning AssertionResult lets callers keep ASSERT_TRUE in their own scope, and the failure text reads "cannot open <path>: <error>". Open must stay non-creating so that tests about unreadable or missing databases remain meaningful. The header then needs gtest included. Test files that did not include the support header need to include it. OpenSchemaOnly and OpenFullCopy switch to the helper with ":memory:". Every hand-written open in the tests changes too. One backup test still declares its own error string, so I need to check whether that string is used later before removing it.